2D drawing in the GL display is slow on software rasterisers. Every quad (the plain copy, the colour-keyed copy, the solid fill and text) goes through one fragment shader that picks its behaviour from a mode value at run time. A software rasteriser pays for every branch on every pixel, so simple fills and copies cost as much as the most involved case. The 2D paths should cost only what each kind of quad needs. What ends up on screen must not change: fills, keyed copies, text, rounded outlines and the final letterboxed present.

Today there is one 2D program, `program2d_`, with the uniform locations `u2dTarget_`, `u2dFlip_`, `u2dMode_` and `u2dColor_`. `drawQuad` and `roundedOutline` both bind it and set the target size, flip, mode and colour by hand. The fragment shader branches on `mode`: 2 writes the colour, 3 writes the colour with the texel's alpha, 1 discards texels with alpha below 0.5, and everything else copies the texel. On hardware the branch is cheap because the mode is uniform. A software rasteriser, though, probably evaluates every path for every fragment. So a solid fill still samples a texture and tests alpha, and the frame's present to the window pays for the keyed and text paths.

I will split the shader into four fragment sources, one per kind, and link each with the shared 2D vertex shader. A `QuadKind` enum in the header replaces the loose `QuadPlain`…`QuadText` integer constants in this file, and it also gives the count, `QuadKinds`. Each `Program2d` holds its id and its own target, flip and colour locations, stored in an array indexed by kind. A `static_assert` ties the source array's length to `QuadKinds`, so the two cannot drift. I considered prepending a `#define` per kind to one source. Four short, explicit sources read more plainly, and the colour program can drop the sampler entirely. Uniform-driven branching is exactly the problem, so keeping it is out.

The uniform setup that is repeated in `drawQuad` and `roundedOutline` moves into one helper, `use2d(kind, target, colour)`. It picks the program, sets the target size, sets the flip from whether the target's framebuffer is 0, and sets the colour only when that program has a colour uniform. The plain and keyed programs report -1 for it. This helper changes one detail: `roundedOutline` used to force flip to 0, and now it derives the flip from the target. That is the same for any surface with its own framebuffer. I believe `roundedOutline` only draws into surfaces, since it goes through `surfaces_` like the other paths, but I should confirm it never reaches the window target.

Elsewhere, every `program2d_ == 0` check becomes `has2d()`, which looks at the plain program's id. `buildPrograms` links all four programs and returns false on the first failure. It also binds the `image` sampler to unit 0 in each one. For the colour program that location is -1, and GL ignores a uniform call at -1. `releaseGl` deletes each 2D program and resets its slot to a default `Program2d`, so a rebuild starts clean even after a partial failure. `flip()` now passes `QuadPlain` instead of a literal 0. `fill` still binds `whiteTexture_` even though the colour program never samples it, which is harmless.

On edge cases: if an early 2D program links and a later one fails, `buildPrograms` returns false with some ids set. `has2d()` could then be true while another kind is 0, so callers probably need to treat a false return as fatal, and I should check that they do. The colour program has no `texCoord` input while the vertex stage still writes it. That is a legal unused output.

Tests should pin down the pixels for each kind. A fill writes the exact colour. A keyed copy leaves destination pixels untouched where source alpha is below 0.5 and copies the rest. Text takes the draw colour with the glyph alpha. A plain copy reproduces the source. The present to the window must still come out upright, and the rounded outline on a surface must not come out flipped. A release followed by a rebuild should leave every 2D program usable.